Study results show output values with no units. A histogram of max_deflection is labelled only "case1.max_deflection", and the summary JSON gives numbers that could be inches or millimetres. Each output should carry the unit of the project's unit system. Graph captions should read like "case1.max_deflection (in)", and the summary should state units. Where no unit is known, names stay bare.

Right now ResultColumn holds only a name, an output key and the values. ReadResults has no idea which unit system the project uses, so nothing downstream can label anything. I want ReadResults to take a unitSystem argument that defaults to 0, meaning none, so existing callers keep working. It fills a new unit string on each output column from an OutputUnit lookup. Parameter columns get an empty unit. A small TitleOf helper gives "name (unit)", or just the name when the unit is empty, so graphs and other consumers format it the same way and don't each rebuild the string. SummaryText passes the system through. It adds "unit" to an output's entry only when the unit is non-empty, and a depth_unit field when DepthUnit returns something. That keeps the JSON unchanged for unit system 0.

Since the struct is built with brace initialisation, putting unit before values moves values back one position. Every aggregate initialiser has to be updated, including the ones in these graph tests. In this test file I update the three ResultColumn literals. In the histogram test I assert that graph.XCaption equals "case1.max_deflection (in)", which pins the caption format. The empty-unit constructions in the test confirm that a column without a unit still works. Whether HistogramGraph and the other graphs actually use TitleOf for their captions still needs a look.